Saving and loading large feature matrix files is slower and hungrier than it should be. With millions of value lines, the save path builds several throwaway strings for every line. The load path keeps every value in a separate list until the end, holding the data twice before the table exists. We want both directions noticeably cheaper on big files. Saved bytes must stay identical, and loading must give exactly the same results as today: the same refusals for damaged counts or out-of-range lines, the same kept values, and the same trimming.

On save, `SaveToOpenFile` builds the object prefix for each object with `IntToStr` and string concatenation. For each non-empty cell it calls `IntToStr(f)` and goes through `Cell`. `OneLine` takes its argument by value, so every value is copied even though almost none contain CR or LF. On load, `FeatVals` pushes a `Value` for every line into a vector. It calls `StripLTBlanks(line.substr(pos))`, which makes two strings per line. Only after the last line does it check the size budget and call `SizeObjects`, and then it moves every text into its cell. For a big file that means a full second copy of all the texts, plus per-line allocations in both directions.

The budget check exists so that a damaged `nObj` cannot make us allocate an F x O table larger than the file justifies. The cells must not exceed `max(MaxEmptyCells, CellsPerValue * count)`. The budget only grows with `count`, so I don't have to wait for the end. I can make the table at the first moment the lines read so far justify it. Until then, lines wait in a short list. After that, each line's trimmed range goes straight into `FValues` with `assign(line, first, last - first)`, and no intermediate strings are needed. If the product is small enough, the table is made before any line is read. If the loop ends unsized, we throw `RejectedFile` as before, with no objects. If a line is refused after sizing, the earlier values stay and we still throw. That matches the old behaviour, where the table was made and filled before `refused` was checked. Waiting values are moved in order, so a cell written twice still ends up with the later text.

One new hazard comes with this. Previously nothing touched `M` until the loop finished, so an exception from `ReadLn` or an allocation left the matrix unsized. Now the table may already exist when something throws. So I catch, call `SizeObjects(0)` if we had sized, and rethrow. That should probably leave the matrix as the old path did, though it is worth a look at what state `LoadFromOpenFile` expects.

For trimming I need a range version of `StripLTBlanks` that works on `line` from `pos`. It finds the first non-blank at or after `From` and the last non-blank overall, and returns an empty range when everything is blank. I still need to confirm that `StripLTBlanks` strips only spaces, so the two agree. `ReadIndex` moves to pointers, and its digit test becomes an unsigned-char comparison. It still accepts leading blanks and a sign, and it still stops growing past `MaxCount` without wrapping. On save, `OneLine` gains an overload that returns the input when no line end is present and uses a reused scratch string otherwise. Numbers are appended with `std::to_chars`, which should give the same digits as `IntToStr` for 1 .. MaxCount. I read `FValues` directly, assuming `Cell` adds only bounds checks that the loop bounds already guarantee.

The tests need to pin the threshold itself. A header of one feature and 2097216 objects, which is 64 cells beyond 2^21, needs 32769 lines. One line fewer must be refused with zero objects. A refused line at 32768 lines gives zero objects, while at 32769 it keeps the table. A cell written in the first line and again in the last must read "late", trimmed.

For saving, a test should write numbers of several widths and values containing CR and LF, compare the exact bytes after `#featvals`, and load the file back to check that the values come back trimmed.